The data library's totals and next-start-number queries decide for themselves which event they are about, so callers cannot say which event they mean. The results can silently follow whatever event the library treats as current. The competition object also keeps its entry, scorecard and start-number helpers as long-lived members and exposes entry mode as a plain writable field that any code can change. I want every event-scoped query to name its event at the call site. The helpers should work as light views over the competition, and entry mode should be readable from outside but not assignable. Callers and tests need to follow suit.

Today `TotalPoints`, `TotalTime` and `NextStartNr` on the data library take no event number. They probably resolve it from some notion of the current event held inside the library. That is hidden coupling: a test that opens one event and asks for totals gets the right answer only because the two happen to agree. Code working across events would get the wrong numbers without any warning. Passing the event explicitly makes each query depend only on its arguments. In the team editor and the team overview I pass `m_competition.CurrentAnlassNr()` to `NextStartNr`. In the tests I pass the event they already created, for example `e.event` in the six-posts keyboard test.

The competition currently hands out references through `entries()`, `scorecards()` and `startNumbers()`. That suggests these helpers own state that must live as long as the competition. As far as I can tell from their call sites, they only need the competition itself. So I construct them on the spot as `Entries(m_competition)`, `Scorecards(...)` and `StartNumbers(...)`. Tests that keep one in a local become `Entries entries(*t.competition)` instead of binding a reference. I prefer this to keeping the accessors, because it removes members from the competition rather than just moving them around. I still need to check that none of these helpers carries state between calls that callers rely on.

The random numbers reset in `TeamOverview::FormShow` is the case to double-check. If that state lived inside the old member, a fresh `StartNumbers` per call must still reach it through the competition or the database. Otherwise the reset is lost.

`EntryMode` as a public field lets anyone flip it. Reading it through an accessor keeps the same value for the team editor, which uses it for `printOnSaveEnabled` and to decide between entering and renumbering, and for the tests. The tests should pin down several things: entry mode is on while the new-team dialog is open and off afterwards, and the overview's insert path still reports entry mode. Explicit-event totals must match the previous figures, such as 5.0 for one result and 14.0 for the group that still counts Anna. Start numbers must continue from the highest in the named event, for example 8 after 7.